On Linux desktops without a working browser or file handler, ShellOpen reports success even though nothing opens, so the user never sees the "cannot open" box with the address to copy. The box should also appear without blocking the app. The user needs a way to reach the address by hand.

Today ShellOpen converts the text to a QUrl and calls QDesktopServices::openUrl. If that returns false, it shows the CannotOpenBox with exec(), which blocks. On Unix desktops other than macOS, Qt starts xdg-open and only reports whether the process started. When no browser is set up, xdg-open starts and then fails, openUrl still returns true, and no box appears. So on those systems I'll start xdg-open myself through QProcess and watch how it ends. A failure to start, or a non-zero or abnormal exit, brings up the box. If xdg-open is not found, I fall back to openUrl. The box must be shown without blocking (WA_DeleteOnClose and open()) because it can appear later, from a signal handler, after ShellOpen has already returned true.

Some openers run the browser themselves and only exit when the browser closes. So a failure is acted on only if it comes within kOpenerHeardFor; otherwise closing the browser could show a stray box. The owner widget may be gone by then, so I hold it in a QPointer. The QProcess belongs to qApp and deletes itself when it finishes. The interface comment should say that ShellOpen doesn't wait, and that false covers only failures known at once. Tests should check that a failing opener raises the box, that a late exit does not, and that a missing xdg-open falls back to openUrl.